The program's contact with the desktop (modal dialogs, file and colour pickers, opening links and files, system sounds, quitting at once) is scattered. Only the HTML editor's services let tests replace parts of it, and the sound and file-dialog descriptions live in that editor's header. Other units call the real desktop directly, so their tests pop up dialogs or play sounds. The program's environment should describe all of these desktop effects in one place, each replaceable by tests, with the real behaviour as the default.

Today the environment struct (TEntorno) holds the outside of the program: paths, the message presenter, and the campaign-saving callbacks. The desktop is not part of it. The editor services header defines TSonido and TDialogoArchivo for its own use. The template file dialog code builds a QFileDialog inline in ElegirArchivoReal, setting the object name, accept mode, file mode, suffix and the Spanish button labels. That fallback is only reachable through ServiciosEditor, so no other unit can share it or swap it out in a test.

I move TSonido and TDialogoArchivo into the environment header. The editor header then includes it instead of defining them, so the editor keeps compiling with the same names. I give TSonido a uint8_t base. Beside them I add a desktop struct of std::function members: run a modal dialog, choose a file, choose a colour, open a URL, open a file, play a sound, and terminate. It follows the editor's existing convention that an empty function means the real action. This is better than a virtual interface like IPresentadorMensajes, because tests can override one effect without stubbing the rest. The header only forward-declares QColor, QDialog, QUrl and QWidget to stay light. The real implementations go into a widgets-side escritorio namespace, and the editor's file dialog now calls escritorio::ElegirArchivoConDialogo.

Callers elsewhere still need a look so they route through the environment. Tests should pin down a few things. A set elegirArchivo receives the TDialogoArchivo unchanged and its result is returned. A cancel yields an empty string, or an invalid colour from elegirColor. ejecutarModal's Accepted or Rejected result drives the caller. abrirUrl or abrirArchivo returning false is reported rather than ignored.